The pause test for the encoder triggers pause by checking the pause action's caption against a localized string ("暂停(&P)"). That is brittle: any change to the wording, mnemonic or translation silently breaks it. The test should fire pause exactly once, on the first percentage progress report for the first item, whatever the caption says.

Right now the itemChanged handler triggers pause when the progress column of the first top-level item shows text ending in '%'. It also requires pause->text() to equal the Chinese caption "暂停(&P)". That caption check only serves to avoid toggling twice. Once paused, the action probably changes its text to a resume label, so a second report doesn't resume. Tying the test to display text means a caption edit or a different locale quietly stops the pause, and the test then fails in a confusing way.

Instead I'll keep a local bool paused captured by reference. The handler returns early if paused is already set or if the change is not a '%' progress update on item 0. Otherwise it sets paused and then triggers. Setting the flag before trigger() also covers the case where trigger() re-enters itemChanged synchronously. The later assertions stay the same: pause is enabled after Convert, and the file has not finished while paused.